The POS screen's pay and save paths no longer match the checkout rules. Pressing pay only checks for an unsettled earlier payment when the cart holds an order taken back, and the screen picks its own error messages instead of the reason checkout gives. The payment form is handed the cart's live order, so it can change the sale behind the cart's back. After a save, the form resets only on a plain "saved" result, so a sale the back end stored with different amounts stays in the cart. All three paths must follow what checkout decides.

Today `handleOrder` checks readiness itself, and only when `m_sale.newOrder()` has an id. It reaches into `OrdersStore` for `readyToPay` and `checkingPayment`, then chooses between "payment_not_checked" and "payment_in_flight" by its own reading of the result. A fresh sale skips that gate entirely. The order detail screen now asks the sale store for a readiness answer that carries its own refusal text. I want the POS screen to do the same through `checkout().readyToPay()`: await it, stop if the screen is gone, and if the answer is falsy show `ready.refusal` as it stands. The screen then keeps no second copy of the rules about which payments are in flight or in doubt. The `OrdersStore` include can go, provided nothing else in the file still needs it.

The payment dialog is built with `m_sale.newOrder()` itself, and the confirm handler pays `dialog->order()`. The form works on that order, so whatever it does to it lands in the cart's sale while the cart is still live. What gets paid is also whatever the dialog happens to hold. I will take `typedFor`, a const snapshot of the cart's order, at the moment the form opens. The dialog gets a `deepCopy()` of it to show and edit. The handler captures `typedFor` and passes it to `flow.pay` together with the dialog's entry. The payment is then for the sale as it was when the amount was typed, and the dialog's edits never reach the cart's order.

I also considered passing the live order as const to the dialog. I am not sure the dialog only reads it, though, so a copy is the simpler guarantee. The handler already copies everything it needs because the screen may be gone by the time the sale is stored, and capturing `typedFor` fits that pattern.

`showNoteEditor` binds `const std::shared_ptr<Order>&` to the result of `m_sale.newOrder()`. The function is a coroutine, and that return may be a temporary or may change while it waits. I will hold its own `std::shared_ptr<const Order>` instead, since it only reads `showNoteInReceipt`.

In `saveOrder` the form resets only when `outcome.result == CheckoutResult::saved`. The checkout flow can now return `storedOtherwise` with the stored order set, and it also refuses sales that are too large or frozen in doubt. The right test is whether a sale was stored at all, which is `outcome.order`. The refusals and failures I can see in the save path return an empty order, so they keep the cart. Whether `finishSaved` always sets the order on a real save still needs a look; if it did not, saving would stop clearing the form.

Tests should cover several cases. Paying a new sale while an earlier payment on it is in doubt must be refused with the checkout's refusal text, and no dialog should open. Paying a taken-back order should behave as before. An edit made in the payment dialog must not change `m_sale.newOrder()`. The order passed to `pay` must be the snapshot taken when the form opened, even if the cart's order was replaced in the meantime. After a save, the form must reset for both `saved` and `storedOtherwise`, and must not reset for `tooLarge`, `inDoubt`, `busy` or `failed`.